Several benchmark programs each carry their own copy of the same helper that prints a failure reason to stderr and exits before timing. The copies differ slightly in signature and can drift apart. The benches should share one definition so that a failed pre-timing check ends every benchmark the same way.

Right now this bench defines its own Fail as a file-local [[noreturn]] function taking a QString. It prints the message with qPrintable to stderr and calls std::exit(1). At least three other benches have the same body. One of them, the editor change check, takes a const char* instead. The benches already share a header with the benchumgebung namespace, which is where Rows lives, so that is the natural home for an inline Fail. Moving it there keeps the one-definition rule satisfied across translation units.

I'll add the include of Umgebung.h here and replace the local body with a using-declaration, so every existing Fail call keeps compiling unchanged. The const char* caller converts to QString implicitly, but I should check that it still compiles and that none of its messages depend on raw-char handling. The header itself probably needs cstdio, cstdlib and QString available, and I should check that. Behaviour should stay the same: the same stderr line and exit code 1.